In the insurance policy record window, pressing Enter in the insurer box does not reach the condominium box. It stops on the picker's button that sits between them in Tab order. When the condominium is locked because the record belongs to a condominium, Enter should go from the insurer straight to the policy number. Keyboard users fill these records with Enter, so a stop on a button breaks their flow.

Wanted: Enter goes from the insurer to the condominium, or to the policy number when the condominium is locked. From there it continues to the policy number and then the start date. Tab order stays as it is.

In RecordWindow::keyPressEvent, Return or Enter outside a text edit calls focusNextChild when no refusal is pending, so Enter always follows Tab order. In the policy record, the box after the insurer in Tab order is evidently the picker's button. When the condominium box is disabled, the next stop is probably not the policy number either. Reordering the tab chain would change Tab for everyone, and users who Tab to the button still want to reach it. I want only Enter to differ.

I'll add a protected virtual nextOnEnter(QWidget* from) to RecordWindow that returns nullptr by default. keyPressEvent then focuses whatever it returns, with Qt::TabFocusReason so the box behaves as if it were tabbed into, and falls back to focusNextChild otherwise. The refused_ check stays in front of both paths. The policy window overrides nextOnEnter. From its insurer combo it returns the condominium combo when that is enabled, and otherwise the policy-number line edit. That means keeping a nApolice_ pointer alongside companhia_ and condominio_. Any other starting widget returns null, so condominium to policy number and policy number to start date still go through Tab order. I need to confirm that order holds.

The tests should pin down three things. With the condominium locked, typing an insurer and pressing Enter lands on txtNApolice. In a free record, an accepted insurer moves focus to CmbCondominio. After a refused condominium, focus stays put, and once a valid one is entered, Enter carries on to txtNApolice and then mkbDtInicio. Events probably need processing between the refused and the accepted entry so the refusal's focus handling settles first.